Today a reader checking whether a run holds the directory lock gets only yes or no, and "no" also covers the case where it cannot tell, such as a lock file it may not open. Readers need to tell free, held and untestable apart, so that they stop mistaking an unreadable lock for a free one.

Right now FileSystem::LockHeld returns a bool, and its contract says it answers false whenever it cannot tell. On POSIX, a failed openat of the lock file returns false whether the error is ENOENT or a permission error. Windows does the same when GetFileAttributesW fails. So a caller cannot tell "nothing there" from "cannot look". I am replacing it with TestLock, which returns a three-way LockState: kFree, kHeld and kUntold. A lock file that exists but that nobody holds stays kFree, because a run may be making or removing it just then. Only an error other than ENOENT, a lock file that is not a regular file, or a failed fstat or F_GETLK, gives kUntold. I prefer this to a separate "testable" query, because that would need a second open and could race with the first.

In this memory test file system I only rename the override and update the comment. The lock_held deque still maps true to kHeld and false to kFree, which the other file's change shows. The failing test double needs to report kUntold only when a lock file is present. Callers of LockHeld probably still need a look. A POSIX test should check free with no file, free with a left-over unheld file, held while locked, and untold for a nobody user who may not open the file.